Merging one product list into another treats two names as different products when they differ only in letter case. Merging "shirt" into a list that holds "Shirt" adds a second entry where it should replace the first, and full-width names behave the same way. Names should match regardless of letter case, including full-width letters. The incoming entry should take the old entry's place and bring its own spelling of the name. The documented behaviour of the merge should say this.

TProductList::Merge goes through each incoming product. It compares the product's Name against the entries that were held before the merge, up to heldBefore, and it uses plain == for that. The first exact match is overwritten with the incoming product. If nothing matches, the product is appended. Because of the exact comparison, "Shirt" and "shirt" count as different products, so the list ends up with both. The header comment also promises "exactly its Name." The fix is to compare with Sys::SameText and leave the loop alone. Replacing only among entries held before the merge stays as it is. The whole incoming product is assigned, so the stored Name becomes the incoming spelling, and I want that. I'll reword the header comment to say the match ignores letter case.

The existing test MergeComparesOnlyWithEntriesHeldBefore already has to change. "shirt" now replaces "Shirt" in place and is no longer appended. I'll turn the second "New" into "NEW" to show that two incoming names that differ only in case both still get appended. They are compared only against entries held before the merge, never against each other. I'll also add a full-width case: "ａｂｃ" replaces "ＡＢＣ", but ASCII "ABC" does not match the full-width entry and is appended. That pins down that SameText folds case but does not fold character width. It needs a check that SameText really behaves that way, probably through Unicode case folding. The duplicate-name "twice" case stays as it is.